In the Layer III Huffman pair decoder, the sign handling for pairs in tables without linbits still works out whether x and y are zero and shifts bits around for each pair. That costs time in the hottest loop. The wanted outcome is a faster sign lookup that gives exactly the same decoded output.

Today the non-linbits branch of PairDecoder takes the bits after the code. It builds a 0 or 1 from x != 0 and masks the top bit with it to get signX. It then shifts afterCode left by that amount and masks it with a mask built from y != 0 to get signY. That is per-pair branching-style arithmetic on values I already know when I build the look-up table. My plan is to precompute x != 0 and y != 0 into each leaf, as bits 23 and 24, in Leaf. Then the two top bits of afterCode plus those two flags index a 16-entry table of ready-made sign masks.

Shifting the entry right by 21 and masking with 0xC puts the flags at index bits 2 and 3. afterCode >> 62 supplies bits 1 and 0. The edge cases are these. When x is zero, y's sign is the first bit after the code, not the second. When either value is zero, that value gets no sign. The comment in the header that describes the entry layout has to list the new bits. Bits 23 and 24 sit below the pointer bit at 31, but probably overlap the pointer's offset field in bits 8..30. That is fine only because leaves and pointers are told apart by bit 31. A test should decode all four zero/non-zero combinations, with both sign-bit patterns for each, and match the old output.